Applying a month's movements writes every new balance row with its own INSERT statement. A month that gains many new subject/currency rows makes many round trips to the database. New rows should be written together in a few statements, and existing rows should still be updated as they are now.

ApplyMovements reads the month's existing balances once. For each movement it either updates the existing row or builds a fresh row from an empty BalanceRow and calls InsertBalance right away. That means one INSERT per new key. The store's comment also says InsertBalance may "replace every figure" of an existing row, which blurs its job with UpdateBalance. I want to collect the new rows in a vector during the loop and hand them to a bulk InsertBalances after it. That function builds one flat value list over a fixed column table and calls the connection's insertRows, so inserting is only ever for rows that are missing. Keeping updates per row is simpler and leaves the existing-row path alone.

Edge cases. When no key is new, InsertBalances gets an empty vector. Whether insertRows accepts zero rows without error still needs a look. A large batch has to split to fit parameter limits, which I'd expect insertRows to handle. The header declaration and its comments change along with this. Callers of the old InsertBalance elsewhere need checking. A test should apply a mix of new and existing keys and check that every new row lands with the right year-month and figures, that existing rows are updated, and that an all-existing batch works.